Synthetic cameras get their scene pictures from a hidden static initializer, so whether they draw anything depends on link-time static initialization. That fragile start-up coupling should go. Scenes should be handed to the cameras explicitly, and the tests that use synthetic cameras should still see real scenes, not black frames.

Right now the scenes file registers RenderScene with v4l2::synthetic::SetSceneRenderer from an anonymous-namespace static bool, so it runs before main in any program that links the camera library. Its comment argues that this is needed because any code might enumerate devices first. But it ties the renderer to static initialization and to the linker keeping that object, which is fragile. I'm replacing it with an explicit scenes::RegisterWithCameras that just sets the renderer. It can be called any number of times from any thread. The camera library calls it before it creates its first capture object, and a program that goes through the platform layer alone calls it itself. Comments in scenes.h and the synthetic-cameras header have to say this now.

Because nothing registers at start-up anymore, tests that use TX_SYNTHETIC_CAMERAS through the platform layer would get black frames. So the Env helper in this test file calls RegisterWithCameras before it sets the variable and installs the scripted IO. The SyntheticEncodings test also calls it, so that the red marker still shows top-left.